The caption tests leave several parts of caption layout and drawing unchecked. Nothing covers a picture position outside 0 to 4, or the caption colours and offset copies that each button type, state and special effect produces. A caption that has to wrap onto several lines is untested, and so is a transparent button with its caption and focus rectangle over the captured form. These are the paths where colour shading and one-pixel offsets are easy to get wrong, and such a mistake would go unnoticed. I want tests that pin each case down exactly.

The caption tests already check the placement of the caption and picture for positions 0 to 4 and for a caption of blanks. They also check that a disabled button does not draw the sunken-effect colour. They say nothing about a m_PicturePosition value outside that range. The intended rule is that such a value keeps the last room computed in m_TextArea, the pressed caption's place. The caption must not be centred and the picture must not move. I will pin this in the existing placement test with 5 and -1. For each, I save m_TextArea and the picture coordinates, run CalcCaptionRect, and check three things: m_CaptionRect is that room measured with DT_CALCRECT | DT_WORDBREAK, m_TextArea is that rect offset by one pixel, and the picture coordinates are unchanged.

Colours are the main gap. Each button type draws its caption in a main colour, sometimes over one or two offset copies in other colours. I could write a separate test for every type and state, but they would all repeat the same setup. I prefer one data-driven test. Each row gives the type, the face (up, down or disabled), whether the button is hot and which special effect is set. It also gives the main colour and its offset, plus up to two layer colours with their offsets. I use the classic scheme so every expected colour can be worked out by hand from face &HC0C0C0, light &HDFDFDF and shadow &H808080. Where a value is derived, such as the tint Shift(F, +48) or the rounded pressed face Shift(Sh, -16), I note the derivation in a comment beside the row. A missing layer needs a marker that cannot be a real colour, so I add a file-level constant of 0xFFFFFFFF for it.

The checks have to allow for overlap. The main caption is drawn last, so it must match the reference text exactly, shifted by its offset. An underlying layer is partly covered by the caption on top of it. For a layer I can only require that some pixels of its colour exist and that all of them fall inside the shifted reference text. Otherwise the test would fail on pixels that the caption correctly paints over. I only look inside the caption rect grown by two pixels, so the background and border cannot count.

The rows cover the greyed disabled captions of soft 3D and hot select, and the tinted grey of disabled round gradient. They also cover the engraved disabled face of gradient and the shadowed pressed gradient. For effects there are sunken on standard, raised on round gradient and shadow on gradient, whose layers are shaded from the tint. The last rows are pressed rounded and hot select both hot and not hot; a hot btHotSelect shades from its accent fill, not from the face.

Word wrapping needs its own test. I pick a text whose one-line width is over 46 pixels on a 50-pixel button. I check that the measured caption is at least two lines high and at most 46 wide. Then I compare the up and down drawings against the reference text, with a one-pixel shift when pressed.

The transparent button is the last case. I capture a coloured parent surface into m_BackgroundDC and give the button focus. The checks: the form shows at the top-left corner and on the focus frame's top row next to its corner. The frame three pixels in is the XOR of the form when enabled and is gone when disabled. The caption is black, shifted by one when down, and engraved when disabled, with its white copy down-right. Other test files also gain rows in the same spirit. That work is separate and does not affect these tests.